The save and set commands (and their cycle variant) need a `--dry-run` mode. It should report whether kelvrin.cfg and the batch file could be written, with the same refusals a real save would give. It must not touch any file. Users should be able to check a change before committing to it.

On Windows, `ReplaceFile` starts with its refusal checks. It resolves the path with `FullPath`, reads `GetFileAttributesW`, and returns `LastSystemError()` when the existing file cannot be replaced. Only after that does it clear dead writers' temporaries and create its own temporary. A dry run needs exactly those early refusals, without the side effects that follow. I move that opening block into `CheckReplaceable`, which returns an empty result when nothing objects. `ReplaceFile` calls it first and returns its refusal unchanged, so real saves behave as before. The other option was a separate copy of the attribute test for dry runs, but that could drift from what a real write refuses.

`ReplaceFile` still needs `target` afterwards, so I compute `FullPath` again. That costs little. The POSIX side gets its own `CheckReplaceable`, and the header declares one signature for both. Callers go through the file-sink layer, which decides whether to check or write. A test should pin down two things. First, `CheckReplaceable` refuses a file that `ReplaceFile` refuses, and it leaves the file and folder unchanged. Second, it succeeds for a missing or ordinary file.